On first start, with no stored placement, the main window opens a bit shorter than it could. The frame draws its own caption, so reserving space for a window-manager title bar wastes height. On small screens such as 1366 x 768 that lost room matters. The window should use the whole free screen height while still showing the entire panel.

Today fitFirstStartSize activates the layout and measures how much height the control panel is missing: its sizeHint height minus its current height, floored at zero. It then resizes the window. The width is capped to the available screen width, and the height is capped to the free height minus kTitleBarAllowance. That allowance assumes the window manager adds a title bar above the window. This window draws its own caption, so no such bar exists and the reserved pixels are simply lost. I drop the constant and cap the height at free.height() alone. I also leave a comment explaining why no allowance is needed, so nobody puts it back. I considered making the allowance platform-dependent, but there is nothing to allow for, so removing it is simpler.

The layout test then needs updating. It should keep checking that the geometry stays within the screen's available area, that the width equals the default, that the height is at least the default, and that no scroll arrows show. The old upper bound of 768 − 32 becomes 768 + 8, roughly screen height. The frame geometry there includes the caption and borders, so a few pixels over 768 are tolerated.